The Copyright panel's hint reads "Copyright- Vermerke werden üblicherweise…", with a stray space after the hyphen. The label is ordinary running text, so it should read "Copyright-Vermerke" as one word. The same spacing glitch also shows up in other panels' labels, buttons and accessible names.

The hint label in Copyrightpanel takes the translated string as it stands, and the source text has "Copyright- Vermerke". That hyphen-then-space form probably marks a point where the word may break over two lines. Here it is a full sentence in a plain QLabel, so the user just sees a broken word. I could edit the string, but that changes the tr() source key and orphans existing translations. So I keep the key and transform it at display time with zusammengezogen() from authoring/views/zweizeilig.h. Its sibling zweizeilig() covers places that really want two lines, such as the "Unter- titel:" label in Titelpanel and the "Demo- CD" button. Titelpanel's accessible name also uses zusammengezogen, so screen readers get a single word.

I still need to confirm exactly how zusammengezogen joins the parts. The hyphen must stay, giving "Copyright-Vermerke" and not "CopyrightVermerke". Text without the pattern, including translations, must come through unchanged. A test should assert that the hint label's text no longer contains "- " and still contains "Copyright-Vermerke".